Under the virtual clock in headless runs, a thread blocked in GetMessageW or WaitMessage waiting for its own timer, hover or caret blink never sees time move. Tests also have no way to advance time. Both need to fire those deadlines deterministically and in order.

Today WaitOnQueue returns nothing, so after it wakes GetMessageW and WaitMessage cannot tell a queue change from an expired deadline. With a virtual clock nobody else moves time, so the thread's timer never becomes due. I want WaitOnQueue to return true when the deadline passes first. The message loop can then move the virtual clock to the start time plus the wait, but only when the clock is virtual. I am also adding WakeAllQueues, so that whoever advances the clock can make waiting threads read it again. MillisecondsToNextDeadline exposes NextWakeLocked for the calling thread: 0 when something is due now, negative when nothing is pending.

The headless AdvanceClock uses these to step from deadline to deadline. It runs until idle at each step. A deadline that stays due (a blink on a window without pixels) must not spin, so each step is at least 1 ms. Every WaitOnQueue caller needs checking for the new return value. Tests should pin down that timers fire in order within the advanced span, and that a blocking GetMessageW returns its WM_TIMER under the virtual clock.